When someone types into a selector on a desktop keyboard, pressing Tab, Escape or Enter (or DEL) adds an invisible control character to the selector's text. The selector should pass these keys on without changing its text, so that typed answers stay exactly what the user sees.

Today SelectorInputChar sends a character that matches neither the tone-digit branch nor any earlier case to Append whenever the mode does not pass characters on (for example mode 5 or an unknown mode). The key callback then reports it. A desktop keyboard's Tab, Escape and Enter reach the selector as WM_CHAR units 9, 27 and 13, and DEL as 0x7F. Each of these is appended as an unseen unit, so the text no longer matches what the user typed. I will add a small IsControlChar test covering the C0 range below 0x20 and the range 0x7F up to but not including 0xA0. The append branch will refuse those units. The callback still fires, so the key is still reported as passed on. The field control is being given the same filter, though it keeps backspace and the line-break units. The selector has no use for those here, so it filters the whole range.

I am not touching the tone-digit branch. Digits are printable, and any control unit fails IsToneDigit, so that branch is unaffected. The test should use mode 5 with the text "ni" and send 9, 27, 13 and 0x7F one after another. It should check that the text stays "ni" and that each key is reported with the mode and unit.